The service admits large request bodies with only one limit that spans connections: how many uploads each account may have in progress. Nothing bounds the total declared bytes of the large bodies being received, across the whole process or per account and per peer. Many clients each declaring a big body can commit the server to far more memory than it should hold. A body that does not fit should be refused with a 503 and a retry-after hint before any of it is read. When the connection cap is reached, a connection that has fallen behind the minimum transfer rate should also be able to give way, not only an idle one.

Today `admit` asks the pool for the route's body limit and the user id. Back on the service thread, it checks whether the request is an upload, applies the per-account concurrent upload cap by refusing with 429 "too_many_uploads", and otherwise counts the upload in `uploads` and `uploadOf`. `releaseUpload` undoes that count, both in `closed` and in `deliver`. That is the only limit spanning connections. A body's declared length is checked against the route limit later, in `admitBody`, and nothing adds up what all the admitted large bodies together promise to occupy.

I want a byte budget. When a body is admitted, its declared length is charged against three counters: the process total, the account, and the peer. It is held until the reply is delivered or the connection closes. If any of the three would go over its ceiling, the request gets 503 "unavailable" with a retry-after of ten seconds, kept in a named constant. The check goes in the same posted lambda as the upload check, so `declared` now has to be captured through both lambdas. I only charge when `limit >= 0 && declared <= limit`. A body that is over its limit is not worth reserving room for, because `admitBody` will refuse it anyway. The upload cap stays inside that branch, gated now on `isUpload`, and it is checked before the budget so that hitting it still gives 429. Only after the budget hold succeeds do I count the upload. That way a 503 leaves nothing behind to release.

The account and peer counters live in one hash, `bodyBytesOf`. I prefix the keys with "account " and "peer " so a user id can never collide with a peer key. The peer key comes from `peerKey(headOnly.peer)`, which is probably the same grouping used for per-peer connection counting. A per-connection `BodyHold` records what was charged, so the release subtracts exactly that amount. When a counter reaches zero or below, the release drops the key. `releaseUpload` becomes `releaseBody` and does both releases. It has to be safe to call twice, because `deliver` and then `closed` both call it. Taking from `uploadOf` and erasing from `bodyOf` makes that work. The ceilings, `bodyBudgetBytes` and `bodyShareBytes`, need to exist in `ServiceLimits`; that is a matching change in another file.

Separately, the connection now runs on a floor-rate model rather than fixed body deadlines. The connection header file probably needs a look to be sure, but I will pass `steadyClock` from Private into each `HttpConnection`. The constructor gains that parameter.

Because of the floor-rate model, `closeOldestIdle` should no longer require strict idleness. It should take the oldest connection that `mayGiveWay()`, meaning one that is idle or behind its floor. It should end that connection with `reset()` instead of `abort()`, so a slow transfer stops promptly. The function name stays, and the header comment on `makeRoom` should say the new rule. `closed` still does the bookkeeping and resumes accepting.

Tests should pin down several things. Concurrent large pushes from one peer or one account past the share get 503 with retry-after, while a different peer and account is still admitted. Pushes together past the global budget are refused. Once the earlier bodies are answered, or their sockets close, the same pushes succeed again, which shows the release happens on both paths. A body over the route limit takes no budget. An upload beyond the per-account cap still returns 429. At the connection cap, a connection dripping below its floor is the one dropped to admit a newcomer.